When the test suite runs as root, the tests that start the program as an ordinary user fail if the checkout is in a private folder, because that user cannot reach the built program or its bundled files. Those tests should work from any checkout location.

Today the usage test builds its own command line. It copies the prefix from ordinaryUserPrefix(), appends lumetraBinary() and "--usagetest", then splits off the first element as the program to start. The shared helper runProgramThrough does the same job. Both hand the ordinary user the binary in the build tree. When that tree sits under a home folder the user cannot traverse, the switched-to process cannot start the program or read share/lumetra. The test then fails for a reason unrelated to what it checks.

I am routing the command through programForOrdinaryUser, which uses the binary where it is if the ordinary user can reach it. Otherwise it stages the program, the desktop program and share/lumetra in a temporary folder open to everyone. That belongs in runProgramThrough, so this test should call the helper instead of repeating the prefix logic. An empty prefix still falls back to plain runProgram. The Qt-based starter needs a program option for the same reason, and the data-folder test started through the prefix should pass it. The test's checks on status and the "(1234)" and "(1100)" output stay as they are.